Explicitly setting a row height or column width to the value it already shows is silently dropped. If that value is only the default, the row or column later follows default changes instead of keeping the size the user set. An explicit set should always stick.

Today SetRowHeight and SetColWidth compare each new value against anOld, the value read before the loop. They call WriteRowHeight or WriteColWidth only when the two differ or the new value is negative. anOld is probably the effective size, so a row that inherits the default looks "unchanged" when given that same number. The explicit value is never stored, and the row keeps tracking the default. I can't fix this by tightening the comparison with what I have in these loops. I'll drop the guard and always call the writer, leaving it to say whether stored state really changed. bChanged already ORs in the writer's return value.

Negative values were always written before and still are. What I need to check is that WriteRowHeight and WriteColWidth return FALSE when the stored entry is already identical. If they don't, bChanged turns TRUE on no-op calls and may cause extra redraws or undo entries. anOld is probably still used after the loop, and that use needs a look. A test should set a row to the default height, change the default, and confirm the row keeps its height. Setting the same explicit height twice should report no change the second time. The same two checks apply to column widths.